The test suites have grown long, and several tests repeat ground that other tests probably already cover. In the generator line simulator's tests, the broadcast address-change case and the hang-up-after-N-frames case look like such repeats. I want the suite trimmed to the cases that earn their place, so it stays quick to read and to maintain. The behaviour of the line simulator itself should not change.

The line tests include two standalone cases. BroadcastAddressChangeMovesEveryDevice sends CMD_WRITE_ADDRESS to kAll with 0xFE 0x01. It expects an ack from each of the two devices, then silence on kDeviceA's old address and two timing answers on the new one. HangUpAfterTheNthFrameEndsTheLine sets faults.hangUpAfterFrames to 2 and checks four things: garbage bytes do not count as a frame, hangUpTimeUs() stays empty until the second real frame, it then equals the time of that frame's last answer byte, and nothing is answered afterwards. Both read as narrow restatements of behaviour that the neighbouring table tests, WhoActsAndWhoAnswersInDeviceOrder and EachFaultShowsOnTheWire, probably touch already. The same cleanup is going on in the receiver, serial channel, termios and frame-building tests.

The simplest step is to delete the two tests outright rather than rework them into rows of the existing tables. They don't fit those tables' shape, and adding rows would just move the duplication. Before I delete them, I still need to confirm that the kept tests really cover what these two assert. For the hang-up test, that means checking that garbage is not counted as a frame and that the hang-up time lands on the last byte of the final answer. For the broadcast test, that means checking that a broadcast address write moves every device at once. If either point turns out to be pinned down nowhere else, that case is worth keeping in some form.

Nothing outside the test file needs to change. The helpers these tests use, such as makeLine, answerFrame, commandFrame, concat and kTimingRequest, are probably still used by other tests in the file, but I should check that none of them is left unused. The whole suite should still build and pass once the two cases are gone.